The UI classes are named inconsistently. The main window is still called TfrmWatermark and the generation panel TGenerationPanel, while the rest of the code uses the Tkx prefix (TkxLook, TkxWindowOptions, TkxTextWatermark). The picture list and drop target have the same problem, and some model names no longer say what the class is. We want one naming scheme across the code base so readers and test writers can find types without guessing. The behaviour must not change.

The generation-command tests build their fixture window with std::make_unique<TfrmWatermark>(options) and keep it in a std::unique_ptr<TfrmWatermark>. Two of the tests take the panel back from GenerationPanel() as a TGenerationPanel*. Once the classes are renamed to TkxMainWindow and TkxGenerationPanel, this file stops compiling, so I update it together with the rename. I only change type names. The fixture setup, the Dialogs.ShowPlan stub, Settle(), the child lookups ("textDestFolder", "textSuffix") and the assertions stay as they are.

I considered typedef aliases for the old names so the tests could stay untouched. I prefer a clean rename, because aliases keep the confusing names alive in new code. The rename reaches further than this file. The main-window tests use TPictureList, TDropTarget and the static helpers CanDropPaths and WithLookExtension. The session tests use TkxWatermarkItem, now TkxPictureEntry, and textValue(), now Text(). The main-window tests also use TkxActionItem, now TkxLookItem. The benchmark constructs the window directly, and the panel tests construct the panel on its own. Any remaining users of the old names probably need a project-wide search. No new test is needed. The existing suites pin the behaviour down as long as they compile and pass unchanged apart from the type names.